A flashing run leaves no record of the traffic exchanged with the target. It should be captured from the banner through to the end of the run, both on a normal shutdown and on an early exit before initialisation, so failed runs can be diagnosed afterwards.

Today main logs the banner and calls STATION_vBegin, and a run ends in one of two places. One is shutdown, which reports the ending to the station, deinitialises the flash layer under runGuarded and then closes or otherwise handles the log. The other is endEarly, which only reports the ending and the summary. I am adding a trace module whose begin takes the banner, so I start it right after STATION_vBegin, before any configuration or flashing work happens. That way everything the run does is covered.

Where it stops matters. In shutdown I end the trace after FLASH_vDeinit, because deinit may still send or receive, and before the log is closed. In endEarly no traffic has happened yet, so I end it first. The end call is probably best made safe to call when nothing was traced. A test should check that both exit paths produce a closed trace, and that traffic from deinit is included in it.